The response cleanup for this provider group hard-codes the national ABRASF namespace URI as a literal, while the same URI is also held in a shared namespaces header. Two copies can drift apart, so that stripping the xmlns declaration silently stops matching. The cleanup should take that namespace from the single shared definition, and its behaviour must not change.

Right now kDeclaracoesXmlns is a constexpr array of seven string_view literals that the response cleanup removes from incoming XML. One of them spells out the ABRASF national namespace as a literal. That URI probably already lives in nfse/model/pnfs_namespaces.h as kNamespaceAbrasfNacional, and I want this file to build the declaration from it. If the namespace is ever corrected in one place only, the cleanup would stop stripping that declaration and the later parsing would see a namespaced document.

Joining the prefix, the constant and the closing quote cannot be done at compile time with string_view. So the array becomes a const std::array of std::string, and I include <string> and the namespaces header. This adds static initialization, but the table is small and it is only read, so that is fine. I still need to check how kDeclaracoesXmlns is iterated and passed along: code that expects string_view elements should accept std::string, but any constexpr use would break. A test should feed a response carrying that exact xmlns declaration and check that the cleaned output no longer contains it, the same as before.